Loading and saving a seal's parameter file feels slower than it should, because the same work is repeated for every entry. Start-up loads a file in which every picture slot holds the same picture, and each of them should be encoded or decoded only once. The number fields should not look up the decimal separator one by one. Small files and plain ASCII text should not pay for machinery they never use. The wanted outcome is faster reading and writing that produces exactly the same bytes, pictures, texts and error messages as today.

Today `BmpCodec` keeps two unbounded caches. One is a `std::map` from the picture's `cacheKey()` to its encoded BMP. The other is a `QHash` from whole BMP byte arrays to decoded `QImage`s. The hash means every `decode` hashes the entire file before it can even check for a hit, and both caches grow for the life of the codec. The case the comment describes is pictures that are copies of one another, which in practice means consecutive slots holding the same picture, as at start-up. A single remembered pair, the last picture and the last file, covers that case. On a hit it costs only a key comparison or a byte comparison. So I replace both containers with `picture_` and `file_`. Because `decode` hands back a copy of `picture_`, consecutive identical slots stay one shared image, and re-encoding them hits the cache by `cacheKey`.

There are edge cases. An empty cache is marked by a null `file_`, so the first call always does the real work. When `pictureOfBmp` fails, the cached pair must stay as it was, so one bad blob does not poison the next lookup. Pictures that alternate, A B A, now get re-encoded; that is correct, only slower, and I accept it.

`withLocalDecimals` builds a `QLocale` and asks it for `decimalPoint()` on every number text. I take the separator once in `stageParameters`, before the loop, and pass it in, renaming the function `withDecimalPoint` to match. Any other callers of the old name still need a look. Alongside this, the code page converters open lazily and ASCII skips them, the parameter stream's part names become text only on failure, and BMP packing builds whole bytes.

A test should pin down several things. Identical consecutive pictures should give identical bytes and decode to images sharing one `cacheKey`. Alternating pictures should still round-trip. A corrupt BMP after a good one should yield nullopt, and the good one should still decode afterwards. Number texts containing either ',' or '.' should get the locale's separator.